The device-report tests share one global object that records both the library's callback events and its trace lines. Tests reach into its mutex and its parallel event and timestamp vectors, and trace capture is wired up by hand in each fixture. Other suites, such as the dictation end-to-end and cloud-helper tests, carry their own copies of the event type, waiting helpers and trace plumbing. I want event recording and trace capture to be separate shared test pieces with small, lock-safe accessors. Then every suite can use them the same way, and the expectations the tests check stay unchanged.

Today `recorder()` returns a static `Recorder` that holds a mutex, an `events` vector, a parallel `times` vector, a `traces` vector and a public `clock` pointer. `takeEvents()` clears `times` and swaps out `events`. `takeTraces()` swaps out `traces`. Trace lines reach it only because some fixture installs a sink that calls `addTrace`; the end-to-end suite does this with `trace::setSink` in `SetUp` and clears it in `TearDown`. In the device-report tests, `ClickTiming` takes `recorder().mutex` itself and walks `events` and `times` by index to pair each event with its virtual time. It also assigns `recorder().clock` directly.

That coupling is the problem. Events and traces have different owners and lifetimes: events come from the C callback the library holds, and traces come from a sink that must be installed and then removed. Bundling them means every suite repeats the sink wiring, and every test that wants timestamps must know the internal layout and lock it correctly. The cloud-helper test already defines its own `Event`, `Log` and wait helpers, which shows the shared header does not fit everyone.

My approach keeps the harness's `recorder()` but backs it with a generic event recorder that the callback feeds through slot 0 (`callbackRecorder<0>()` / `recordEvent<0>`). Traces move to a separate capture object whose lifetime installs and removes the sink. In this file, each place that discarded or compared traces uses `capture->take()` instead, and each `takeEvents()` call uses `recorder().take()`. I considered keeping a combined recorder and only adding accessors. That would still force every suite through one global for traces and leave sink setup scattered, so splitting them is cleaner.

The timestamp case needs care. Instead of indexing two vectors under a lock the test takes by hand, `ClickTiming` asks the recorder for stamped pairs in one call, so event and time cannot drift apart. It also installs the clock through a setter rather than a public field. `eventsOf` and `count` stay as they are used here. The table-driven tests call `TearDown(); SetUp();` per row and then discard setup-time traces before feeding reports. That only works if the capture object is recreated or reset on each cycle, and I need to check how the fixture owns `capture` so that a row never sees the previous row's lines. `BleTraceShowsNoMicrophoneAudio` filters the taken traces by prefix, and `VolumeOnEveryFifthDecodedFrame` counts decode-failure traces after `BizFree()`. Both depend on the capture still being alive when `BizFree()` drains the queue.

The harness header will no longer include `core/trace.h`, since it stops touching the sink. This file probably still relies on trace declarations through the fixture, so I include it directly. The end-to-end suite has to switch to the new capture, the new recorder accessors and a shared CA-file helper in the same step. The cloud-helper test should drop its private `Event` and `Log` in favour of the shared pieces. Both still need a careful pass so that the event fields they compare still exist.

The tests themselves pin the behaviour down. Every expectation in `CommandTable`, `LongPressGates`, `AnyReleaseCodeEndsAnyHold`, `ClickTiming`, the real-clock timing test, the volume test and `MicrophoneGatesOnUsb` keeps its expected events and trace lines exactly. Passing them unchanged shows the split loses nothing. In particular, `ClickTiming`'s expected event-and-millisecond pairs check that timestamps stay aligned with their events.